The record window's keyboard can land in the wrong place. When it opens, a short timer later moves the focus to the focus area, and a click, Tab or shortcut onto another of the window's controls cancels that. But clicking or typing in the control that already holds the keyboard does not cancel it, and neither does a shortcut key such as F1. On a busy machine, the timer then takes the focus away and the keys typed meanwhile go elsewhere. Any act by the user in the window should keep the keyboard where they put it, and other windows should be able to reuse this behaviour.

Today the record window starts TimerFocus in DemarrerTimerFocus and installs a small filter on the whole application. That filter is a ChoixClavier object kept in the file's anonymous namespace. It looks only at FocusIn events. When the reason passes Ui::FocusByUser and the widget belongs to this window, it stops the timer and removes itself. It also removes itself when the timer fires. That covers a user who moves to a different control. It misses the user who stays on the control the window's activation already focused: clicking in it or typing in it produces no FocusIn, so the timer still fires and moves the keyboard away.

The fix is to widen what counts as the user's choice. Besides FocusIn, the filter also takes MouseButtonPress, KeyPress and ShortcutOverride. For those three it checks whether the event's widget is the window's focusWidget() or lies inside it, using isAncestorOf so that inner parts of a composite control count. ShortcutOverride matters because a shortcut key like F1 reaches the focused control as the override asked first, never as a key press. Events for other windows, or for this window's controls that do not hold the keyboard, still do nothing. A press on some other control is left to FocusIn, whose reason filters out the program's own setFocus.

There is also a lifetime problem. TimerFocus is a member of WinFiche, while the filter is a QObject child of the window. Members are destroyed before the QWidget base deletes its children and controls. So while the controls are being torn down, the filter can still be installed and can read a timer that is already gone. I hold the timer in a QPointer and give up early when it is null or inactive. If some other code stops the timer, the filter stays installed but stays inert, because it checks isActive before looking at the widget.

Rather than enlarging a private class inside this window's file, I move it into the shared keyboard module next to FocusByUser and GiveKeyboard, as Ui::ChoixClavier. I give it a Demarrer() that installs the filter and starts the timer together, so no caller can do one without the other. In the header, the member becomes a typed Ui::ChoixClavier pointer behind a forward declaration, and DemarrerTimerFocus shrinks to one call. The includes this file no longer needs (QApplication, QFocusEvent) go, and the shared module gains QFocusEvent and QTimer.

While I am in this file I also move SepLabel's implementation into a file of its own; the header then includes seplabel.h, and QMouseEvent leaves here. I give the file a header comment saying what the shell holds and where the splitters and the record's work live. I update the note on the lists' drag mode: rows are now dragged by the editing's own drop, and the built-in internal move stays off because it would overwrite cells and lose a row.

A test should open the record window and, before TimerFocus fires, click in the control that already has the keyboard, then check that the timer is stopped and the focus stays there. It should do the same with a key press, and with a ShortcutOverride for F1. It should check that a click in another window leaves the timer running. It should confirm that the filter is removed once the timer fires. Finally, it should close the window while the timer is still pending and check that nothing crashes during teardown.